The export source and its tests don't match the project's formatting rules. Includes are out of order, and several long calls and initializer lists run past the column limit. A formatter check would flag these files. Bring them into line with the configured style without changing behaviour, so that style diffs stop getting mixed into real changes.

In the export source, the include block places "files/SystemErrorText.h" before "files/ReplaceFile.h", so the block is not alphabetical. The final out.Write call in RunRegisterExport, which writes the kExportListName CSV as a span over the QByteArray, wraps its arguments in a way the formatter would not produce. The test files have the same kinds of problems. The main header is not separated from the other includes by a blank line. <zip.h> sits in its own group. Some lines run too long: the Request initializer, the QStringLiteral .arg chains, and the EXPECT_EQ on the file keys, and the QColor row table is packed in a way the formatter would not produce. One trailing comment is misaligned.

I am doing a mechanical reformat and nothing else: sort the includes, rewrap to the column limit, realign the comments. Semantics stay identical. That includes the argument order for Write and the span's size cast, so I'm not touching those by hand. No new test is needed. The existing export and photo tests should pass unchanged, and a rerun of the formatter should produce no further edits.